A label's caption can be wider than the label's fixed width. This happens when the form falls back to a different font because its face is not installed, and it can also happen at some DPIs. The text then gets clipped and users lose part of it. Such a label should shrink its text just enough to fit. It must do this whenever the caption, the font or the DPI changes.

Right now Control::Create and Form::SetDpi send WM_SETFONT with the form's font straight to every control. SetCaption only sets the window text and paints it. A Label has no way to react when its text outgrows the width. That is likely now that the form can fall back to the message font when its face is missing. I plan to route font setting through a virtual SetFont on Control and add a CaptionSet hook that SetCaption calls. Label overrides both and recomputes the font it needs, while the other controls keep the plain WM_SETFONT path. Shrinking the font fits better than any alternative the code suggests. The bounds are fixed, so widening the label or truncating the text both lose information.

Label remembers the form's font, but it owns any smaller font it makes. That smaller font has to be freed in a destructor, and the label must first be switched back to the form's font so it never draws with a deleted object. The search measures in UTF-16 and starts from the proportional size. It then steps down one pixel at a time, because small glyphs do not scale evenly. It reuses the existing smaller font when the height and face match. Tests should check a too-wide caption at several DPIs and with the face missing.